When a database statement fails, the error box shows the server's raw English text, such as a missing table's name or "Unknown column ...". Office staff can't act on that. Common failures should be told in Portuguese words they can act on; a missing table or column, for example, should say the database needs updating and who should run what. The server's own text should still be under "Detalhes", ahead of the statement. A lost connection hit by several nested handlers in one click should be told once per action, not once per handler, while other errors in the same action are still told.

Today the error boundary puts the server's message straight into the box text. The existing test checks only that the text contains "tabela_que_nao_existe", and the logging test expects "Detalhes" to be exactly the statement by parameter name. So nothing separates what the user should read from what the server said. A missing table and a changed column look like crashes, when the real fix is for someone to run the admin tool's update. I want DbError to carry two things: a message in Portuguese chosen by error number, and the server's text beside it. The boundary then shows the message as the text and puts the server's text, a blank line, and the statement under "Detalhes".

I considered rewriting the text inside the boundary. But the connection layer is where the error number, host, port and user are known, and its tests can describe its failures in those terms: refused credentials, unknown database, no server answering, missing table or column. Translating at the point the error is built keeps the boundary simple. The boundary only joins server text and statement, and the same wording reaches every caller, including a screen whose look-ups fail while it opens. The password must never appear in either part, and the error number stays on the error.

The lost-connection case is the trickiest. One click can run a handler that emits a signal, and that signal runs another guarded handler. Each of them meets the same dead server and throws. Each guard would then raise its own box, so the user clicks through the same "caiu" message several times. I want the boundary to remember that it already told about a lost connection during the current outermost action. It should stay quiet for the rest of that action and clear that memory when the action ends, so the next click tells it again. The memory must cover only the lost connection. A duplicate-entry error that follows in the same action is a different problem and must still get its own box, giving two messages in that case. The lost-connection flag on DbError, the boolean in its constructor, probably drives this rather than matching on text.

The tests change to match. The server-error test now expects the exact "precisa ser atualizado" sentence as text, with the table name found in details. The logging test checks that details start with the server's "Unknown column" text and end with a blank line plus the statement. The log assertions that follow stay unchanged.

A new test pins the per-action rule. Two nested guards and the outer handler all throw a lost-connection error carrying server text. The test asserts exactly one message per click, over two clicks, with details equal to the server text, a blank line, then the statement. It then mixes one lost connection with a duplicate entry and expects two messages.